When unpacking an archive fails because the disk is full, the error that comes back is a generic file-access error such as "could not be written: No space left on device." It does not say where room is missing. Callers, like the saved-query reader, therefore cannot tell this case apart and report the file as "not a saved query." A failure to create the private unpack folder also gives no reason at all. Running out of space should be reported as a disk-full error that names the folder that ran out of room. Other write failures should still be reported as access errors, and the folder-creation failure should include its cause.

Today the unpack code reports every write failure the same way. When a member file is opened with O_EXCL, the errno text is captured and an access error is returned saying the path "could not be written." The inner write loop does the same. The final ::close failure is vaguer still: it says only that the path could not be written and gives no reason. If the private folder cannot be made, the message is "No private folder could be made to unpack," with no cause. A full disk therefore looks the same as a permissions problem. The saved-query reader wraps whatever comes back as "is not a saved query," which is wrong and unhelpful when the actual cause is a lack of space.

The fix is to classify by errno at every write site, through one helper. I'll add a small function, unpackWriteError, that takes the errno and the path. If workfiles::IsNoRoom says the errno means no room, it returns errors::diskFull with text saying there is no room to unpack into a named folder. Otherwise it returns the same access error text as before. The folder named is the parent of the member's directory, QFileInfo(QFileInfo(path).absolutePath()).absolutePath(). My reading is that this points past the private folder, which is probably a fresh directory the user never sees, to the place that actually filled up. Members in subdirectories would make this parent land inside the unpack folder instead, so that is worth checking. I'd rather have the wording approximate than use the per-unpack temporary name.

The open failure has to save errno before calling zip_fclose, since that call can clobber it. The write loop gets replaced by workfiles::WriteAllTo, which presumably handles EINTR and short writes and returns the errno, or 0 on success. That removes a duplicated retry loop and gives me a clean error number to classify. It also removes the awkward second "if (result.failed()) break." The close path now passes errno through the helper, so a delayed ENOSPC reported at close (possible on some filesystems) is also classified as disk full instead of coming back with no reason.

For the folder-creation failure, I'll read folder->dir_->errorNumber() and errorString(). If the error means no room, it becomes diskFull naming QDir::tempPath(); otherwise the access error now appends the error string. This assumes the unpacked folder's dir_ exposes those two accessors, which I need to confirm in the header or add. zipErrorText's local loses its const so that the return can move, which is a minor tidy-up.

Elsewhere, the saved-query reader has to check for errors::kDiskFull on the unpack result and report it as such, without rewrapping it as "not a saved query." Its copying of loose part files should classify no-room the same way. The include of the runtime Errors header is needed here for errors::diskFull.

Tests should cover a few cases. A member write that hits ENOSPC should produce a kDiskFull status whose text names the folder. This could be done with a tiny filesystem or an RLIMIT_FSIZE-style trick, although RLIMIT_FSIZE gives EFBIG rather than ENOSPC, so IsNoRoom's definition matters here. A non-space failure such as EACCES should still give kFileAccessError with the "could not be written" text. A private folder that cannot be created should carry its reason. And the query reader should pass disk-full through instead of calling the file not a query.